The nesting-depth guard in parseShallowJson can be counted over text that the JSON parser then reads differently, because some byte sequences get through the current UTF-8 check untouched. Every input should be counted and parsed as the same normalized text, so the depth limit always holds.

Right now parseShallowJson takes the raw UTF-8 of the string and asks isValidUtf8, which wraps juce::CharPointer_UTF8::isValidString behind a size cap of int max. If that check passes, the original text goes straight to nestsDeeperThan and on to the parser. Only otherwise is it rebuilt through textFromOutsideBytes. The comment already says the depth count is only trustworthy for valid UTF-8. My guess is that isValidString is looser than the reading the parser and textFromOutsideBytes apply, so some sequences it accepts can still be read differently later. I could try to tighten the predicate, but then I would be keeping two definitions of "valid" in step forever.

So I am dropping the fast path and always sending the bytes through textFromOutsideBytes. That removes isValidUtf8 and with it the int-size cap and the <limits> include. Oversized input already took this route. The cost is one extra conversion per parse, which I accept for a single code path. Tests should check two things. Deeply nested input containing sequences the old check accepted must now yield an empty var. Ordinary valid JSON must parse unchanged.